A chain that is built point by point from input can end up with two extensions on the same measured point, or with a segment that has no length. Those duplicates clutter the chain and give zero-length dimensions. The chain should drop them once the input is done.

As things stand, the class can remove one extension at a time with RemoveDimExt and reorder them with RearrangeExtensions, and GetDistance gives the length of a segment. Nothing looks across the whole chain for a measured point that two extensions share, or for a segment of zero length, so a repeated click during input stays in the chain. I plan two members. The first is a const CountInputPoints(p, slot) that compares within AcGeContext::gTol. It works on any point slot: 0 for the measured point, 1 for the extension-line start, 2 for the dimension-line point and 3 for the text point. That keeps the check in one place and not spread over the callers. The second is RemoveDuplicateInputs, which returns how many extensions it removes.

The removal starts at index 1, so the first extension always stays and the chain keeps its anchor. Removing while walking the chain moves later indices down, so I have to check again at the same index after each removal. The removal itself should go through RemoveDimExt so that the text records and flags stay consistent. The members live in a new file, and the grouping comment at the top of the header needs a line for it. Tests should cover a chain with a repeated point, a chain with a zero-length segment, a clean chain (count 0), and that index 0 is never removed.